The audio sources and tests no longer match the project's current formatting rules, so every formatter run rewrites them and real edits get buried in whitespace churn. Several start tables are broken across lines, which makes a row hard to read against its column header. Trailing comments sit only one space after the code, one-line function bodies are collapsed, and the test include order differs from the other files. Please bring these files into line with the current style. Nothing may change in behaviour, values or register output, and the formatter should leave them untouched afterwards.

In this file the pulse effect tables and a few helpers still follow an older layout. The PulseStart field comments and the kStarts rows are padded for a narrower column limit. So rows 9, 12, 13, 17, 19, 21, 23 and 24, whose sets value ORs three StartSets flags, wrap onto a second line. That breaks the table comment's promise that each row reads as first tuple, timer, counter, frequency and sets. kWalk24 spreads its 20 deltas over three lines, every_frame is a single-line function, and the frequency comment sits one space after its field. The other files have the same problems. The wave kStarts has the same wrapped rows and note_row is a one-liner. The PulseEffect member comments, the SongHeader comments and the walk_frequency declaration are also off, and the music player test includes gtest before the standard headers.

None of this is a bug in behaviour. The code has drifted from the formatter settings the project uses now. Those settings probably have a wider column limit, put two spaces before trailing comments, and stop short function bodies from staying on one line. They also appear to order the gtest include after the standard library group. While the files stay out of step, any formatted edit to them also rewraps unrelated lines, which makes the real change hard to review.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would match the rules in some places and miss them in others, and the next run would move things again. The formatter's output is the only layout that stays stable. I could keep the old wrapping with format-off guards around the tables. But that is a second style to maintain, and it gives up the main gain: one row per kStarts entry with its id comment lined up on the right.

The risk is a change to data while whitespace moves. Each table row's values must stay in the same order with the same literals. The kSetsCounter, kSetsProtected, kSetsFrequency, kSetsAux, kSetsOverride and kSetsLock combinations must keep the same operands. kWalk24 must still hold 20 entries in the same sequence: eight -128s, then 384 and -192 three times, then -384 and 192 three times. The array sizes in the declarations (25 starts, 20 walk deltas) still catch an added element at compile time, but they cannot catch a lost or swapped element, so I will compare values rather than just line counts. The move of the gtest include could matter if a header relied on what came before it. The standard headers are self-contained, so it should not matter here.

Beyond the files I am touching, other sources may have drifted the same way. I still need to check whether the formatter rewrites anything else. If it does, those files should go in with this pass, so the next change to any of them starts from a clean state.

For verification, the existing test suite should pass with no edits to its expectations. That includes the music player cases checking register strings such as "2:3C 4:87", and the wave level and fade tests whose byte lists only change wrapping. The real regression check is a formatter dry run reporting no changes on these files. If the build runs such a check, it will catch drift like this in the future.